The job editor source and several neighbouring files have drifted from a single, consistent layout. Call wrapping, case labels and include order vary from one spot to the next, some lines run past the line width the rest of the code keeps, and stray double blank lines are left between functions. Running the project's formatter over these files reports differences, which makes real edits harder to read in review. Bring the files into the standard format so the formatter reports nothing, without changing any behaviour, message text or control flow.

The editor file works; the problem is only its shape. Several calls are wrapped by hand in ways the formatter would not choose. The `MessageBox` calls in `cmdDel_Click` and `cmdKillJob_Click` keep their arguments aligned under the opening parenthesis, where the formatter would break after the parenthesis and indent once, while the one in `LoadEditorJob` does the reverse. The `JobEntry` push in `Rows()` is split across two lines although it fits on one after the call. The initializer list in `SetUpDrops` is laid out one widget per line. In `cmdName_Click` the `RenameCheck::Unchanged` and `RenameCheck::Accepted` cases put a lone `return;` or `break;` on the next line. There is also a doubled blank line after the CSS raw string. Each of these is a spot where the formatter, run as configured, wants something different.

I want the formatter to decide the layout, not me, so I run it over the whole file instead of fixing lines by hand. It packs arguments up to what looks like a 100-column limit. It puts short case bodies on the same line as their label but leaves longer ones, such as the `InvalidName` case with its `ShowError` call, as they are. It folds runs of blank lines down to one. Adjusting only the spots I happened to notice would leave the file still failing the check and would drift again at the next edit, so a full pass is the only reliable option.

The same pass has to cover the other files that drift in the same way, or the check still fails. These are the main window source, the registry helpers, the dialog implementation and the job navigation test. In that test, the `<unistd.h>` include moves so that it sorts with the other angle-bracket includes. The lambda passed to `connect_once` is re-indented, and its one-line `if`/`else` is split onto separate lines. A trailing comment loses the extra spaces that aligned it with the line above. I should check any other sources the formatter touches in the same run rather than assume these are the only ones.

The main risk is a change in meaning hidden inside a reflow, so I check the things that matter. Every string literal, including the Japanese message texts and the `\r\n` sequences, must keep its exact characters. The formatter does not split string literals, so a long literal only moves to its own line and may stay over the width; that is acceptable. The `+` concatenations that build the truncation warning and the delete prompts must keep their operands in the same order. Each case in the `CheckRename` switch must still return or break exactly as before. Wide Japanese characters may be counted differently from their on-screen width, so a line that looks long can still be one the formatter accepts. I leave that alone instead of fighting the tool.

Include reordering is the one place where a pure format step can affect the build. A header can depend on something an earlier include pulled in. Moving `<unistd.h>` after the gtkmm headers in the test should be harmless, but I rebuild to confirm it.

For verification, the whole project should build and the existing tests should pass unchanged, since no logic moves. The tests that compare dialog text, such as the missing-job-list message check, also confirm the literals survived intact. Beyond that, running the formatter in check mode over the touched files should report no differences, and that check is what keeps this from drifting again.